The simulator keeps its own frame-description code, which can drift from the control's trace format. Refused or dropped connections are only logged at debug level, so they go unseen unless the verbose protocol trace is on. The simulator should trace frames exactly as the control does, and the simulator's limit-driven refusals and closes should be visible by default.

Today this header declares the lcLink category along with a Direction enum, DescribeFrame and Printable. Those duplicate what the shared core/FrameTrace.h already provides, and the sessions include that now. The terminal session switches from Printable to PrintableBytes. I drop the local declarations, along with the <QString>, <cstdint> and <string_view> includes, and leave a comment pointing at the shared header. That keeps one definition of a frame line, including the rule that login payloads (which carry the password) never appear. The matching .cpp definitions have to go too, or they will collide or linger unused. Every caller still has to be moved over.

The second need is a separate category, lcSim, for connections the simulator refuses or closes because of its limits. Those lines are written with qCWarning, so they show unless someone switches them off, while lcLink stays a quiet trace that is off unless enabled. Keeping these lines under lcLink would have hidden them by default. A test should check that a refusal at maxConnections is logged under lcSim.